We want to report where a video frame's latency goes on its way from the network to a published picture. The decoder thread only logs an average decode time in ms per frame. It cannot tell how long a frame took to arrive, how long it waited in the queue, or how long it spent in the decoder. The receiver knows when each frame's first and last datagrams came in, but the frame signal carries only the index and the bytes. Slots need those arrival times for the frame they are handed. Packets may arrive out of order, and the times must stay invisible outside the emission.

Right now the receiver reassembles datagrams and emits sig_vframe_ with only the frame index and the frame bytes. The buffer already tracks the completed frame's index and when its first datagram arrived, but that time never leaves the receiver. A slot such as VStreamDecoderThread::OnPushVFrame therefore cannot time-stamp the start of the frame's journey.

Widening the signal's signature would break every existing slot and connection. Instead I expose the times through a static query that is only valid during emission. A thread_local pointer is set around the emit call and restored afterwards, so nested emissions still work. It reads without a lock, and another thread or code outside the emission gets false. The slot should also check that the frame_index matches. If nothing is emitting, for example when frames are pushed directly in tests, the decoder thread treats the frame as complete at the moment it is pushed.

The receiver test must pin down three things. First, the first-datagram time belongs to whichever packet arrived first, even when packet 1 comes before packet 0. Second, the completion time falls after the waits between packets and before feeding ends. Third, the query reports false once the emission is over. The policy test should drive real packets through a receiver into the decoder thread with a deliberately slow decoder. It then checks that the stage figures appear next to the ms/df line.